A patch loaded from a file can hold a range-lever byte above 127, which the instrument never produces. When the lever sits at its top stop and the user presses Up, the lever should stay there and the value should be clamped, stored and sent as 127. Out-of-range bytes must never reach the device or stay in the patch.

The range lever steps by 32 and drags in bands. Its keyboard handling probably works from the stored patch byte when it decides the next stop and what to send. A value like 200 only arrives through a file. It lies past the last band, so pressing Up at the top stop likely either leaves 200 in the patch or sends it unchanged, or it computes a step from an out-of-range starting point. I want one rule: whatever the stored byte is, the lever's result is clamped into 0..127, and the clamped value is both written back and sent.

The fix belongs where the lever turns its position into a byte. Special-casing file loading is the wrong place, because the editor may reach the value by other paths too. The test sets the byte to 200 and puts the lever at top 28, then presses Up. It checks that Top() stays at 28, that the byte reads 127, and that exactly one message, patch_message(0, 127), goes out. That is one message rather than several.